The buttons and menu items that create a new view, routine, trigger or event are kept disabled today, on the main tool bar, in the main menu and in the connections panel's menu. The object lists' edit, drop, script, help, comment and rename buttons and items also do nothing. A user who connects to a server can see these actions but cannot create, change, drop or script these schema objects from the main window. They should all act: the main launchers should follow the connection state, and the lists' buttons and items should act on their list's rows.

Today the main window runs keepLaunchersToComeDisabled from its constructor. It walks a fixed table of names: btNvisao, btNrotina, btNgatilho, btNevento and the main menu items MenuItem263 to MenuItem266. It disables every matching QAction and hooks QAction::changed so that any later enable is undone at once. For tool buttons under ToolBar2, the eventFilter's EnabledChange case switches them off again. The connect code does enable the creation buttons, but these launchers never stay enabled, because nothing stood behind them. The lists' own buttons (ToolButton24, 25, 29, 32, 33, 35, 38, 39) and their menus' items had no handler either.

The handlers now live in a separate ObjectActions object built over the ObjectListPages. It has one slot per button or item, and each slot turns into a new, edit or drop for one SchemaObject kind, or into a script, help, comment or rename action. So this file no longer needs to block anything. It has to build that object and connect every trigger to it. I add wireObjectActions and call it right after wireUsersEditor, while objectLists and pgBancosEsquemasConexoes exist and before the rest of the layout is built. I also give ObjectActions a newScriptPage callback that opens a script tab with the generated text through TfScriptSQL::novaAbaComTexto(btScript, …), so the actions object does not need to know the main window. The blocking table, isLauncherToCome, keepLaunchersToComeDisabled and the EnabledChange case all go, in the other source file and here.

For the wiring I could write one connect per control. That would mean dozens of near-identical lines. Instead I use a small table of member-function pointers, each with the buttons and QActions that share a handler. The four "new" handlers each take three items: the main menu item, the connections panel's item (MenuItem224 to MenuItem227) and the list menu's item. The script, help, comment and rename items are looked up by object name with findChild. The lookup is guarded with an if, so a name that resolves to nothing is skipped rather than dereferenced. I should still check that every name resolves.

Enabling needs care. Launchers on ToolBar2 and actions parented to MenuItem258, the main menu, must keep following the connection, so I leave their enabled state alone. Everything else I enable outright. The comment there says the lists' controls act whenever their list has rows. Whether the list pages or the handlers check for empty lists still needs a look. The hasRows helper in ObjectActions suggests the handlers do. The connections panel's items are parented elsewhere, so they are enabled. I should also confirm that the connect and disconnect code really toggles btNvisao and the others now that nothing forces them off.

The list menus' test keeps a list of actingItems. It has to grow by every item I now enable: the new, edit and drop items of the four kinds, plus the script, help, comment and rename items. The comment above that list should say so.

A test should pin down three things. Each of these items is enabled and triggers its ObjectActions slot. The ToolBar2 launchers and the main menu items are disabled while disconnected and enabled once a connection is open. The lists' buttons invoke the matching edit or drop for their kind.